The sync merge tests depend on a fixed 5 ms sleep to make one edit's time stamp later than another's. Without that guarantee the "latest writer wins" and "delete beats an older edit" checks can be flaky or slow. The tests should wait exactly until a later time stamp is certain.

Today, in ConcurrentEditsOfOneItemKeepEachAttributesLatestWriter and DeletionBeatsAnOlderEditWhicheverArrivesFirst, the second write is stamped later than the first only because of a QThread::msleep(5) between them. A sleep is a guess. Whether it is enough depends on the scheduler and the clock, and it costs time on every run. What each test actually needs is for the wall clock to reach a later millisecond, so that B's stamp differs from A's. The shared test helper is gaining waitForTheClockToMove, which spins with yieldCurrentThread until QDateTime::currentMSecsSinceEpoch() passes the value read at the call. I'll use it here too, the same way other tests are dropping their own 2–5 ms sleeps, rather than keep a local sleep or choose a larger delay.

The exportChanges calls and the assertions stay as they are. One assumption: the item stamps probably come from the same millisecond wall clock. If they use a coarser clock, the helper would not be enough, as the desktop-entries case found with file system time stamps, so that needs a look. The tests should still check that the later writer's text wins on both sides and that the deletion holds against the older edit.